When the main window reopens, it sometimes lands in the wrong place or off-screen. If the saved position was on a monitor that is no longer connected, or the settings file was edited by hand, the window can open where nobody can see it. A saved size larger than the current screen is restored as-is. On X11 the restored window also drifts or ends up the wrong size, because the title bar and borders are not accounted for reliably. The window should reopen with its outer frame exactly where it was saved, always visible, and no larger than the screen it is on.

Today ActivateFrame reads the stored "Rect" string, falls back to kDefaultRect when it is empty, and passes it straight to PlaceOuterFrame. Nothing checks it against the screens that exist now. PlaceOuterFrame calls create(), reads FrameMargins(), and sets the client geometry to the outer rect minus those margins. It then queues one zero-delay single shot that reapplies the geometry if the margins have changed and the window is in its normal state.

That leaves two problems. First, a rectangle from an unplugged monitor or a hand-edited file is used unchanged, so the window can sit entirely off-screen or be bigger than the display. Second, on X11 the window manager reports the frame only after mapping, so FrameMargins() is null at placement time. The client is then put at the outer corner, and the manager adds decorations around it, which shifts the frame. The zero-delay timer runs on the next event-loop pass, which is often before the frame is known, so the correction never happens.

For the screen check I'll add a static OnAScreen(QRect) and declare it next to ParseRect. It looks for the first screen whose geometry intersects the rect. If none does, it moves the rect to the primary screen's available top-left offset by kDefaultRect's top-left. Either way, it bounds the size to that screen's available size. With no primary screen at all, it returns the rect untouched. ActivateFrame runs the stored or default rect through this before using it. I'm clamping rather than rejecting and using kDefaultRect, because keeping the saved size when it fits respects what the user chose.

For placement I'll resize the client to the outer size shrunk by the margins, then move() to the outer top-left. move() positions the frame corner, and a window manager honours that when the move happens before showing. If the margins are already known, that is the whole job. Otherwise a timer parented to the window polls every kFrameWaitMs, up to kFrameWaitTries + 1 times. It stops once the margins become non-null, the window leaves the normal state, or the tries run out. Only when the state is still normal, the margins are learned, and frameGeometry() differs from outer does it resize and move again. The timer then deletes itself. Polling is preferable to a single deferred shot because the frame can arrive at any point after mapping. Skipping the correction for maximized or minimized windows avoids undoing the user's state. Parenting the timer to the window means it goes away with the window.

Tests should pin down OnAScreen. A rect on a screen comes back unchanged. A rect on no screen lands at the primary available corner plus kDefaultRect's offset. An oversized rect is cut to the available size. Placement with known margins should give a frameGeometry equal to the outer rect.